Several source and test files drift from the project's configured clang-format style. Some calls are hand-wrapped earlier than the column limit needs, short bodies are laid out inconsistently, and comments and arrays are misaligned. Bring the files back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The test that collects every text reported by TextEdit's Change signal compares `seen` against a three-element QStringList. Its EXPECT_EQ is broken over three lines, with `seen,` alone on the first. The formatter would place `seen` and the opening of the list on one line and align the last literal under the first. Nothing about the assertion itself changes: the same three strings, in the same order, and the same follow-up check that no selection remains. I am only moving whitespace.

I am not refactoring anything, so the test needs no new expectations. It should still pass as written, since the values compared are identical. The same formatter run touches other files, and it has to run with the project's configuration. In those files it reflows the one-line constexpr helpers px and twips, the appIcon and MidiService bodies, font lists, aligned member comments and the key-name array. I need to confirm that each of those edits is also whitespace only.